Several test files each carry their own copy of the code that launches the tonvera binary without a display. The copies differ slightly. One also points PulseAudio at a socket nobody answers. Another times the run and can send signals. Some report stdout and some do not. The shared support helper covers only part of this, so the suites keep growing private variants. The shared test support should be able to start the program, optionally in a chosen working directory or with no sound server reachable, signal it, wait for it, and report exit code, stdout, stderr and elapsed time. Then every suite can use that one path.

Today the shared support offers three free functions. StartProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the binary in a caller-owned QProcess. FinishProgram waits for it and returns an exit code plus stderr. RunProgram combines the two. Because this misses stdout, timing, signalling and the no-server environment, the convert, signal and help tests each rebuild their own QProcess setup, and they drift apart. Some treat a still-running process as having a valid exit code. Others do not check state at all.

I want a small Program class that owns its QProcess and a QElapsedTimer, records whether start succeeded, and exposes Signal and Wait. An owning object fits better than passing QProcess by reference. It lets the stress test's Signal/Wait pattern and the sound-path tests' two concurrent runs read naturally, and callers no longer need Qt process headers. A ProgramSetting struct holds the working directory and a noServer flag. When that flag is set, the environment gets PULSE_SERVER pointed at a nonexistent unix socket, matching what the help test does now. RunProgram becomes a thin wrapper that constructs a Program and calls Wait.

For edge cases, Signal must do nothing if the process never started, so kill is not called on a bogus pid. Wait returns the default outcome (exitCode -1) when unstarted. The exit code counts only when the process is NotRunning with a NormalExit, so a timeout or crash still reads as -1. The clock starts before start() so ms covers the whole run. The callers in the stress, convert, help and sound-path tests need to switch over. The signal test should still pin down exit code 130 and the "Stopped by SIGINT" message, and the help test should still see stdout with the server unreachable.